Every place where the main thread makes the service intakes bind, restart or stop a listener has to remember to lift the log queue's bounds first. Otherwise an event loop can block waiting for room in the queue while the main thread waits for that loop. Today this rests on each caller in the main thread, so a new call site can easily forget it. Also, leaving such a wait re-imposes the bounds even when they were already lifted, for example by the stop or by an enclosing wait. The intakes should guard themselves, and bounds lifted before should stay lifted.

Right now tMainThread wraps Intakes->Supervise, ReloadTls, PreparePorts, DropPorts and TakePorts each in its own TLoopWaitScope built from LogQueue_.get(). The scope takes a pointer that may be null. It calls LiftBounds on entry and RestoreBounds on exit, checking only that the pointer is not null. TServiceIntakes itself knows nothing of this, even though it is the code that waits on the loops. There are two costs. The guard is spread over every caller. And a scope that ends always restores the bounds, so if the stop had lifted them earlier, or an outer scope is still open, they come back too soon and a loop can block on a full queue again.

I want the guard where the waiting happens. TMessageIntake already holds the tLogQueue, so I give it a QueueOf accessor, and each waiting entry point of TServiceIntakes opens the scope itself. Because the queue comes by reference, the scope can take a reference and drop the null checks. For nesting and for the stop, LiftBounds should report whether the bounds were already lifted, and the scope restores them only if it was the one that lifted them. That change in meaning has to hold in Items.LiftBounds too, and it still needs a look there. A counter in the scope is the other choice, but remembering the earlier state is simpler and covers the stop as well.

Stop needs care. The queue may already be gone by then, so Stop must not open a scope. I split the body of DropPorts into a private ReleasePending that runs without lifting bounds. DropPorts becomes a scope plus ReleasePending. Stop calls ReleasePending directly. PreparePorts already opens its own scope, so its early release and its refusal path also call ReleasePending rather than nesting DropPorts. Nesting would now be harmless, but it is needless. The main-thread call sites then become plain calls.

Tests should pin down a few things. A scope opened while the bounds are already lifted leaves them lifted on exit. Nested scopes restore only when the outermost one closes. A scope opened with the bounds in force restores them afterward. And Supervise or a reload that restarts a listener does not hang when the queue is full and a loop keeps pushing.